Continuing a partial download first rehashes the part already on disk. For a large file this takes a long time, and a cancel or stop is ignored until the whole prefix has been read. A stop should take effect within a fraction of a second, even during this rehash.

HashFilePrefix opens the file and reads up to `length` bytes in chunks of kReadSize into the digest. It returns false only when the file cannot be read or is shorter than `length`. It never checks for a stop, so a cancelled run waits for the full prefix. I will give it an optional `const std::function<bool()>& cancelled`, defaulted to empty so current callers still compile. The loop calls it before each read. Checking between reads means one kReadSize chunk is the longest delay, and no timer or separate thread is needed. On cancel the loop breaks and the function reports false, the same as a short file. The digest then holds an unusable part, which the header comment already says for failures.

The header needs `<functional>`. Callers that continue partial files should probably pass their stop flag; that still needs a look. Tests should check three cases. A cancel that is already true returns false. A cancel that turns true partway stops before the end. An empty callback still hashes the prefix correctly.